The battle scene (scene type 4) is only a coloured placeholder. It has no characters, clock, action execution or battle AI, and nothing else can reach the battle that is running. The scene needs to carry the battle's rules and be reachable as the live battle while it exists, so battle logic can run during play.

Right now cBattleScene is just a cColourScene. Its inline constructor passes kSceneBattle, 0xFF602020u and 0x3F, and it holds no battle state at all. The battle rules are to live in cBattleEngine, kept apart from the scene so the engine can be tested without a window. I will make the scene inherit from both cColourScene and cBattleEngine, not hold an engine member, so that the scene itself is the battle. The constructor and a new override destructor move out of line. The constructor registers the scene as the live battle and the destructor clears that registration, so it never points at a dead scene. The colour display stays the same for now.

Other code has to change with this. The engine's system sounds go through a hook, and InitGame sets it to PlaySystemSE via SetBattleSystemSoundFn. Default-project loading moves into a shared test helper. The growth test then also saves and restores g_vecEnemy and g_vecLand, probably because that loader now fills those tables too. A test should check that constructing the scene publishes it as the live battle and that destroying it clears the pointer.